Three places build a master file with the same header, push, per-level LOD plus external-reference, and pop sequence. The only differences are the distance spacing (200, 100, 500) and the reference paths. The record layout should be defined once, so a change to it cannot leave the copies out of step.

Today master_file here builds a flt_writer by hand. It writes the header and a push. Then for each level it writes an LOD record switching in at 200·(i+1) and out at 200·i, followed by a push, an external reference to "/models/lod/" plus the level's file, and a pop. A final pop closes it. The other two generators repeat that same loop with spacings of 100 and 500. The only things that change are the reference strings and the spacing.

I'll put the loop in the shared flt code as a function that takes the list of references and a spacing. Each caller then only builds its reference strings. Passing plain strings rather than level objects keeps the helper independent of each tool's own types. An empty levels list should still give a header with an empty push/pop pair, as it does now. A test should compare the bytes each caller produces against the current hand-built output, including the LOD distances.